The gene tests read like a series of hand-written special cases. The bounds test holds the genes in separate references and uses a row struct. The random typed-access test threads a boolean branch through every step. The text test and the by-individual test set up almost the same scene twice. This makes cases hard to add and easy to misread. I want these tests rewritten into compact, data-driven form that checks at least what they check now. Where it is cheap, they should check more, such as the natural range of every gene kind and boolean text read by individual index.

The bounds test now keeps five named gene references, u, s, f, e and flag. It runs an array of anonymous structs through SetMinValue or SetMaxValue and compares MinValue and MaxValue separately. The natural range is asserted for the signed gene only (-128 and 127), through two loose expectations placed before the table. Unsigned, float and enumeration genes never have their starting bounds checked. Adding a row means editing a struct initializer that mixes pointers, chars and doubles.

I want to turn this into a readable script. A single string of steps in the form "gene op value min max" gets parsed with an istringstream. The gene is resolved by position in "usfeb" through ga.Genes()->Items, which means the named references can go. A third operator, '=', sets nothing, so the natural range of each gene becomes one more step: u 0..255, s -128..127, f 0..15, and e 0..2 once it has three names. The genes get added in a loop over kind and size pairs. The sign flag is passed as Genes()->Count() == 1, so only the second gene is signed. Comparing min and max as one std::pair gives one message per step. The trailing check that a boolean gene keeps its bounds after SetSize(5) stays, addressed as Items(4). Every existing row keeps its values, including the 300 to 44 case and -1000 to -745.

For the random typed-access test, the boolean kind is what forces most of the conditionals. It is behind the size expression, the kind != 0 guards, the special expected value, and the PreserveSignBit expectation of kind == 0 || sign. I am dropping it. The loop then cycles integer, 64-bit integer and float as 1 + trial % 3. The single-precision case becomes a flag decided up front, and the size comes from one expression. The narrowing condition becomes !sign && !single. Before, it was !sign && kind != 0 && size < 32, and that is not equivalent, because the 64-bit integer branch also gave sizes of 32 to 48. I should double-check that equivalence holds after the rewrite. Boolean writes through SetGeneAsBoolean lose their random coverage here. I need to check whether another test exercises them, because the new text test reads booleans but does not write them.

The enumeration test collects Size and MaxValue at each stage into a vector of doubles and compares it once against 0, 3, 3, 2, 0, -1. It keeps the note that the size updates only on the next list change. It also holds the string list as a reference instead of calling Enumerations() repeatedly. The error-raising checks in the middle stay as they are, and the test name should say that unknown names or indices raise.

The two text and individual tests merge into one built on a genetic algorithm. It has a 3-bit gene of unknown type and a count gene Assigned from a signed 6-bit integer gene that lives in a second algorithm, followed by a 32-bit float. The test has to show several things: Assign copies the name but the offset is still 3, the unknown gene prints its bit string, -17 written by individual index prints back, and 0.1f prints as "0.100000001490116". It also has to show that writing after Fitness() sets NeedFitness. The boolean case now reads "True" from the second individual's bits and "False" from individual 0, which replaces the old "01100011" bit-string check. The EListError for index 2, the EConvertError for assigning a string list, and the lone-gene error naming the gene all stay.

Another test file gets the same flattening: the operator test's branching is replaced by conditions folded into the loops. That is where the pattern should stay consistent.